Page reads are moving from the file's shared mapping to a limited set of per-connection buffers that get reused. After that, an index scan's current leaf page can be replaced while the scan's visitor reads other pages. The leaf's bytes must stay valid for the whole visit.

In IndexReader::scanFrom, each pass through the leaf chain fetches an IndexPageView with page(n). It checks that the page is a leaf, then calls forEachFrom and hands every entry to the caller's function. Those visits can read many other pages, for example rows the entries point to. With the mapping, the leaf pointer stayed valid indefinitely. With a reused buffer budget it stays valid only while a few thousand other pages are read in. A long visit could therefore leave the view reading bytes that now belong to another page.

The fix is to hold a PagePin on n for as long as the view is in use, which is one loop iteration. This is the same approach taken for RowCursor and the usage-map row. Copying the leaf would also work, but copying every leaf costs more than pinning it. The pin has to be created before any visit runs. A test should lower PagerMemory's read pages and scan an index whose visitor reads many other pages. It then checks that every entry comes back intact.